A pickup store currently has no way to keep the record it found for each scanned ID in an index and reuse it later. It would have to repeat the FindKey lookup every time it takes the batch. I want the store to be able to look the IDs up ahead of time and rely on those answers later. For that, it needs a dependable way to tell that the index has not changed since the lookup was done.

At present CIdIndex gives no sign that its entries have changed. Build, Insert, Remove, RemoveIf, RemoveAll and Swap all rewrite m_blocks, the fences and the filter, and nothing records that this happened. The batch side wants to remember a record per ID together with the index state it was looked up against, and to trust it only while that state holds. So I am giving the index a version number that changes on every mutation. A simple per-index counter is not enough: after a Swap, or once an index is destroyed and another is made, two indexes could carry the same count, and a stale answer would look valid. I therefore draw every version from a single static atomic counter, so no number is ever handed out twice. It is atomic because indexes are built on more than one thread, for example when a file loads beside the window. The counter starts at 0 and is pre-incremented, so 0 is never used and the batch can keep 0 as "not looked up".

Every mutator sets a new version, including RemoveIf in the header. Swap gives both sides fresh numbers, since each now holds different contents than any answer noted against it. Build calls RemoveAll, which also bumps the version, and that is harmless. A test should check that each mutator changes Version(), that two fresh indexes differ, and that both versions change after a swap.